When `--join HOST[:PORT]` is given a malformed address, nothing catches it while the options are read. The mistake only shows up later, once the window is up, as a flat "not a host or host:port" that does not say what is wrong. A missing `]`, stray text after `]`, an empty host, or a port of 0, 65536, "8o" or nothing all look the same. A bad `--join` value should be refused with the other options, and the message should name exactly what the address needs (for example, a port from 1 to 65535 after the host) and quote the offending part.

`datagram_split_host_port` already tells most malformed cases apart internally: an unclosed `[`, text after `]` other than `:PORT`, and a bad port; an empty host and a host too long for the buffer share one test. It collapses all of them into a bare `false`. So `datagram_resolve` can only print the whole text with a generic complaint, and the `--join` option handler accepts any value because nothing cheap checks it. I want the splitter to fill an optional caller buffer with a phrase that reads naturally after "needs". Then the option parser can say "--join needs …" and resolving can say "the address needs …" from the same source. I'll keep the extra parameters defaulted to null/0 so existing callers keep compiling. A small helper that writes the phrase and returns false keeps each early return to one line. Checking only the form at parse time, and leaving the name lookup for later, is deliberate, because lookup can block.

The port loop needs reshaping so that each bad port ends at a single refusal that quotes the port text. Today it returns early on a non-digit, or once the value has passed 65535. Instead I'll map a non-digit to 65536 and stop the loop as soon as the value exceeds 65535. Since the value is at most 65535 before each multiply, it cannot overflow. The final range test then catches non-digits, too-large values, 0, and the empty port of "h:" (value 0), which all produce "a port from 1 to 65535 after the host, not '…'". Splitting the old length test lets ":5" report a missing host separately from an overlong one.

Both platform resolvers need the new buffer and should use a shared host-capacity constant instead of a literal 256. The header comment should list the new unclosed-`[` case. A test should pin the exact text for each of these: `h:0`, `h:65536`, `h:8o`, `h:`, `[::1`, `[::1]x` and `:5`. It should also confirm that `[2001:db8::7]:65535` is still accepted.